The service runs backups on schedule, but nothing ever checks on its own that a backup can be restored. A restore check happens only when someone starts it by hand, so a broken backup can go unnoticed for weeks. The service should run each plan's restore drill every configured number of days after a successful backup. Drills must never delay a backup that is due, and each drill's result should be logged.

Today RunRound decides which plans are due, runs each one through FRun, and returns their IDs. Restore drills are outside the loop entirely. I'll let the service hand the scheduler a drill callback of the same shape as the run callback. When a round had no due plans and we are not stopping, the scheduler picks the first plan whose drill is due and runs only that one. A drill downloads and restores, so it can take a long time, and limiting it to one per quiet round keeps due backups from waiting behind it. The due check is a pure function next to ComputeScheduleDecision so it can be tested alone. It needs the interval to be above zero, the plan to be enabled, and the last run to be "Başarılı". The interval counts from the last drill, and a plan with no drill yet is due at once. Drilling after a failed run would only test an old backup.

I skip a plan whose run lock is held. Exceptions from the drill go to the log and count as a failure. Afterwards I clear FPlansLoaded, because the drill writes its result into the plan file and the next round has to reload it. I log a start line and an end line with the plan's LastVerifyMessage. Tests should check the due rules case by case. They should also check that no drill runs in a round where a backup ran, that quiet rounds drill "a" and then "b", and that "a" is drilled again after seven days.